In an ordinary test run, the child-only audio wave test shows up as skipped, and it only does real work when the parent test spawns it. That skip adds noise to every run's output and can hide real skips. The child test should be left out of ordinary runs entirely, while the parent test still runs it in its own process.

At present, AudioWaveChild.PlayPannedLeft checks for kChildFlag in the environment. When the flag is missing, it calls GTEST_SKIP with "run by AudioWaveOutput". AudioWaveOutput spawns /proc/self/exe with the filter "--gtest_filter=AudioWaveChild.*" and an environment that presumably sets the flag. So every normal run reports one skipped test. I could tag the test some other way, but gtest already has a built-in way to exclude a test unless it is asked for. I'll rename the test DISABLED_PlayPannedLeft and make the parent also pass "--gtest_also_run_disabled_tests". The filter still matches the child because the suite name is unchanged.

With the test disabled, the environment guard is no longer a routine exit. I'll turn it into an ASSERT_TRUE. That way, anyone who runs disabled tests by hand without the flag gets a clear failure instead of a skip. The test to check is that the parent still sees the child run and produce the wave file, and that a plain run lists the child only as disabled.